The run engine takes settings and seeds and returns only 1 or -1. A command-line front end needs much more than that. It has to shape random data: how well it compresses and how many duplicate blocks it holds. It needs to write past the system cache, run several files at once, and treat a full disk as a normal end. It should be able to write one slice of a run so that several machines can share it. It also has to report in numbers what happened, for JSON output, and draw and print its own seed. The window's behaviour must stay exactly as it is.

Today generation_run and generation_thread take the settings, the file system and optional seeds, and they answer with a single integer: 1 when the run reached its end, -1 when it stopped on a declined overwrite or an error. GenerationSettings carries the count, the size in KB, the type, the folder and the owner view, and the header only forward-declares FileSystem. That is enough for the window, but the command line wants to report files, bytes, seconds and why the run ended. It also wants knobs the window never offers.

I'll keep the settings for what describes the data itself and put the data shape there. A DataShape field sits beside files_type, because the shape changes the bytes and the file names. The tests show names like random_c40_d30 and a plain random name when the shape is 100/0, so the shape belongs with the type, not with how the run writes. For the new header types I include shaped.h and file_system.h in full, because show_create_error takes FileSystem::CreateStatus by value and a forward declaration can't reach a nested type.

How the run writes goes into a separate RunOptions struct whose defaults give exactly today's run. It holds direct, fill, jobs with a kMaxJobs of 64, and first and last, where last 0 means files_c. I thought about adding these to GenerationSettings as well. But the window's settings flow through generation_settings and the controls, and a separate struct with default arguments leaves every existing caller untouched. Results come back through an optional RunOutcome pointer, so the return code keeps its meaning. The outcome carries the tag, which is empty when the run was refused before it began. It also carries files and bytes written, including a cancelled .file.partial, the first and last complete file numbers, the seconds, disk_full, and direct_refused. The comment on the return code has to grow, because a full disk under fill now also counts as reaching the end.

Sharding and jobs need every file to be reproducible on its own. So I declare generator_state_of_file. Given the run seed, the file size and a file number, it returns the generator state before that file's first chunk. Each chunk takes 1,024 steps, a short last chunk included. A shard starting at file 500, or a thread given file 7, then writes the same bytes the whole run would. draw_seed_number lets the CLI draw a seed below kRandomSeedLimit, print it, and hand it to run_seeds, so the run can be repeated.

Then there are the edge cases. A jobs value outside 1..kMaxJobs and first or last outside 1..files_c need checking in the run or in the CLI; I still need to decide which. settings_problem reports a negative size or an overlong path as message, CR LF, detail, or returns empty when the run can start. That lets the CLI refuse before anything is created. show_create_error separates a full disk or a name taken by a non-file, which names the path, from other failures, which name the folder. With fill, the file that didn't fit must be removed.

Tests should cover several things. Shaped data must follow the seed, the shape and the file size, both at a short block and past a mebibyte. Name parsing must accept only canonical shaped names. Shards and different job counts must produce byte-identical files. The outcome's counts must match what ends up on disk. The verify fixtures already pass RunOptions through make_run, and other callers of generation_run probably still need a look.